A run's sweep of leftover workspaces can delete another run's hidden workspace that is still being set up. Hidden half-made folders should be swept only once they are about a minute old. The killed-runs command test must still show that a later run leaves nothing behind.

KilledRunsLeaveNothingOnceAnotherRuns starts the command against big.V41 a hundred times and kills each run at a different moment. It then does one normal run and expects exit status 0 with tmp_ empty. Some killed runs probably die between making the hidden staging folder and renaming it. Today the sweep takes such a folder at once, so the test passes. Once the sweep spares hidden folders younger than a minute, those fresh leftovers survive the final run, and the test would fail even though the behaviour is correct.

Sleeping for over a minute would make the test far too slow. Instead, before the final run, I set every entry in tmp_ back two minutes with fs::last_write_time, which needs <chrono>. The sweep unit test ages its expected-removed cases the same way. Aging the non-hidden leftovers too should do no harm, because the sweep judges those on other grounds. I also reword the comment to "a later run". The final run must still return 0 and leave tmp_ empty.